The real-time sweep busy-waits through every settling and conversion wait, so it keeps a core at full load the whole time it runs. It should sleep while a wait's end is still far off and spin only at the very end, which leaves the processor free. The engine benchmark has to keep up with this. The per-iteration figure should still measure the loop's own cost. A new figure should report the sweep's CPU time as a share of its wall time.

Right now SteadyClock has no IdleUntil override, so real waits spin on Counter(). The benchmark's closing comment reads CPU share that way: the loop spins all the time, so any share below 1 means the machine took the core away. Once SteadyClock::IdleUntil calls sim::SleepTowards and MinIdle reports sim::kSleepMarginNs, that reading is wrong. The waits now sleep. The CPU share is what remains: the bit shifting, the spin through the last fraction of each wait, and the software around it. I rewrite the comment to say that, and I describe engine.sweep_cpu_share in the header list as the sweep's CPU time over its wall time, made low by the sleeping waits.

The iteration benchmark's null port holds a port::SteadyClock. With sleeping waits added, it would pick up sleep overhead and scheduler wake-up latency, and it would stop measuring the loop's cost per iteration, waiting iterations included. I could make sleeping optional on SteadyClock, but that adds a knob used only here. A small local SpinClock is simpler. It uses sim::SteadyNs for its counter, keeps the 1e9 frequency, inherits the do-nothing IdleUntil, and returns INT64_MAX from MinIdle so that no wait ever calls idle. That needs cstdint and the steady_time header. A test, or the benchmark itself, should check two things: the null-port numbers stay comparable to the spinning baseline, and the real sweep's CPU share comes out clearly below 1.